The test helper struct that describes a BMP file to build is named as if it were a specification of an image. In fact it holds raw header field values, the colour table bytes and the pixel bytes exactly as they go into the file, and tests often fill it with values that deliberately contradict each other. The name misleads readers about what the builder does and what it checks. Rename it, and the helpers and locals named after it, so the name says it is a literal byte layout. The built files and all test behaviour must stay the same.

Today the shared test header declares `BmpSpec`. Its fields are headerSize, width, height, bitCount, compression, masks, clrUsed, a colour table and a pixels vector commented as "pixel bytes as they go into the file". `MakeBmp(const BmpSpec&)` turns it into bytes. It writes "BM", sizes the buffer from headerSize, and appends trailing masks only when headerSize is 40 and masks is non-empty. Nothing in it checks consistency, and that is on purpose. The tests rely on building files whose clrUsed disagrees with the table, whose pixel data is short, or whose compression does not fit the header, as in the shortTable, os2Huffman and masks40 cases in the hostile-file tests.

The word "spec" suggests a logical description of an image that the builder turns into a correct file. That misreads the struct. A reader seeing `BmpSpec shortTable` with clrUsed set to 0 could take it for a request the builder will repair, when it is just what lands in the header. Calling it `BmpLayout` says the fields are the file's layout, written as given, which is what every caller here depends on.

I could keep the old name as an alias, but then there are two names for one thing and new tests would pick either at random. `BmpHeader` is also wrong, because the struct also carries the table and the pixel bytes. So I do a plain rename everywhere and do not leave the old name behind.

The rename reaches every place the type appears. In this file that means `Rle`, `Masked`, the wide-channel test, the `OtherHeadersAndDepths` cases and `PixelsStartWhereTheFileHeaderSays`. The struct itself and the declaration and definition of `MakeBmp` change too. So do the crash tests (`Rle`, both `Plain` overloads, the hostile-file locals and the huge-file test), the CLI startup and convert tests, and the DIB load and convert-to-24 tests, including the `bmp` member of their `Case` struct. The fuzz seed generator has a helper `Spec(...)` and a `Seed::spec` member, and I rename those to `Layout` and `layout` so the vocabulary matches. The local lambda `spec` in `OtherHeadersAndDepths` becomes `layout` for the same reason. The longer name pushes some call sites past the line limit, so I rewrap continuation lines and realign the parameter indentation after the rename. I should still grep the rest of the tree for any other `BmpSpec` or `spec` usage that refers to this struct.

None of this touches values. Every field assignment, every palette and every pixel array stays as it is, and so does the `MakeBmp` body apart from its parameter type. Because of that, the build is the main check. If anything still names the old type, it fails to compile, and that catches a missed site better than any new test would.

For verification, the existing format, crash, CLI and image tests should all pass unchanged, since they compare decoded pictures and error behaviour against the same built bytes. The seed generator should produce byte-identical seed files, because the same constructor arguments reach the same `MakeBmp`. Comparing the written seeds before and after would confirm it. No new test is needed for a rename. If anything, it is worth running the full test set once, so that any call site that depended on the old name fails loudly.